Evaluating a chain, and especially the finite-difference Jacobian, costs more than it should. Every pose evaluation recomputes each joint's axis norm and normalised axis, and builds each revolute rotation with full products, including terms that multiply known zeros. The numerical Jacobian also repeats the whole chain walk for every perturbed column. I want these paths to be noticeably cheaper in tight loops and batched solver runs. The results must not change: the same entries up to the sign of zero, the same handling of zero, tiny, unknown-type and non-finite axes, and no new allocation per call.

Today revolute_transform and prismatic_transform take the raw stored axis and a joint value. Each call computes axis_norm, a plain sum of squares, divides by it, and builds the full pose. The revolute case probably builds it through a skew matrix. joint_motion dispatches on the type code, and any code other than revolute or prismatic gives the identity. The norm, the normalised axis and the dispatch depend only on the stored type and axis, never on the joint value, so they repeat identical work on every walk and for every Jacobian column. This header also pulls in the chain model header only to get JointType and Pose.

My plan is to derive, once per joint when the chain is copied, what each evaluation needs: which motion applies and the unit axis. I will use exactly the operations the two motions use, so no cached value differs from what a call would compute. For revolute, the condition is the negation of n < 1e-10, which matches the current threshold and keeps the NaN behaviour. For prismatic, the axis is normalised only when n > 1e-10 and otherwise kept raw. Anything else means no motion. Calling Eigen's normalized() would be tidier, but it can round differently from a plain sum of squares and would change results. The chain model needs to store these per-joint records, so the dependency has to run the other way. JointType and Pose move into this header, and the chain model header includes it.

For the rotation, I will write the nine entries directly and leave out only the products with the skew matrix's structural zeros. With finite sin and one minus cos, those products are zeros, so entries agree up to the sign of zero. That caveat matters. A non-finite angle can turn a dropped zero product into NaN in the full form, and the shortcut would not reproduce it. So the shortcut is only valid under guards held by callers: the model-wide affine flag, and a finiteness check on the result with a fallback to the full-product walk. I mark the block always-inline through a GCC/Clang attribute macro. Whether every compiler the project targets accepts that still needs a look.

Tests should check several things. rotation_block should match the top-left block of revolute_transform for many unit axes and finite angles, comparing with == so signed zeros pass. joint_step should be tested on a zero axis, an axis just under and just over 1e-10, a NaN axis, unknown type codes, and a short prismatic axis that keeps its raw value. End poses and Jacobians, both forward and central differences, should equal the previous outputs across a variety of chains, including non-affine origins and infinite joint values.